The limits that play enforces (how far a hull can reach, when the game clock stops, how much a market produces) now sit in the save code's range namespace. Play and the tests have to reach into save internals to learn them. These limits should have one home that play owns, with the save ranges built from it. The hostile-steps test should also use real play limits, not arbitrary huge numbers.

Right now the hostile-steps test reads saverange::SHIP_REACH and saverange::TIME_LIMIT. Those are the save code's names for where a drifting hull and the game clock stop. It also sets a market's production to a bare 1e48. The test puts the player's hull just short of the reach while it moves outward. It fills a market's stock to MARKET_STOCK_LIMIT, plays fifty ticks and expects the hull pinned at the reach. Then it sets the clock just short of the time limit and expects it to stop exactly there. Finally it expects the game to save and load.

Once the limits live in their own play-side header, world/limits.h, the test should name SHIP_REACH and TIME_LIMIT directly. The production value should become MARKET_FLOW_LIMIT, the top a market's yearly output is held to, rather than a made-up number. 1e48 lies far above that flow limit, so a save may well refuse it, and that does not test a value at the end of its range.

This test only uses the names, so its assertions stay the same. Whether this file already includes the new header directly or gets it through game headers still needs a look. The save_fields.h ranges have to be rebuilt on top of these limits.